The pipe form's network rules live inside its event handlers, so they can only be exercised through the form. These rules say a structure starts at most one pipe, a pipe never starts and ends at the same structure, and a previous pipe is never the pipe itself, never listed twice and drains into only one pipe. The rules should be checkable and testable on their own against a pipe table, with unchanged messages. A project file that cannot be read during a check should be reported and end the handler like a refusal.

Today `node_number_chosen` compares the inlet number with the outlet field. It then calls `other_pipe_where({"NODEIN_NO"}, number)`, which walks `saved_pipes()` skipping `stored_number_`, unless the number equals `nodein_no_at_focus_`. The outlet branch repeats the same refuse steps inline, and `refuse_node_in` is hard-wired to the inlet. `previous_pipe_chosen` has its own refuse lambda and makes the self, repeat and drains-once checks inline, using `previous_pipe_columns()`. The rules are tangled with field access and focus handling, so a test needs the whole form. I'll move the decisions into pure functions, `check_node_in`, `check_node_out` and `check_previous_pipe`. Each takes plain values, all but `check_node_out` also a `store::PipeTable`, and returns an optional `Refusal` carrying the message and icon.

The form keeps one helper, `rule_passes`. It builds the table from `context_.project_connection`, catches `store::DatabaseError` to show its text, and passes any refusal to a callback. `check_node_out` needs no table, so it is called directly. `refuse_node_in` becomes `refuse_node(node_in, refusal)`, focusing `names_of(node_in).number`, so both ends share one path. The exemptions must survive: the number at focus, the row's value when editing began, the pipe's own saved row, and an empty `stored_number_` for a new pipe. Other rows go in as a list. Tests should pin each refusal's message and icon and each exemption. They should also check that a read failure shows a message and skips the take-over.